The test helper that describes a whole LAB file (page size, object records, text records, and the knobs for record counts and offset shifts) shares the "Spec" naming of the per-record helpers, LabObjectSpec and LabTextSpec. Tests read as if every value were just another record spec, and the variables named "spec" hide that they hold an entire label. The whole-file description should get a name that says it is the layout of a label, used the same way in the reader, import, CLI and window tests. Behaviour and the bytes built must not change.

The shared test header defines three structs: LabObjectSpec and LabTextSpec, one per record, and LabSpec, which holds the page width and height (defaults 500 and 300), the object and text vectors, and overrides such as objectCount, textCount and offsetShift. labBytes takes a LabSpec and builds the file from it. Tests that build a label declare a LabSpec and, apart from the local s in one edge-case lambda, call it spec, and helpers like labWith, withObject, withText, withCounts, shifted and twoRecordLabel return one.

The trouble is only the name. With three types ending in Spec, a reader can't tell from the type which one describes a record and which describes the whole file. In the import edge cases the row struct has a field spec next to the expected elements, and in the refusal cases the same field sits next to cutTo, so "spec" there could mean the spec of the expected outcome as easily as the input file. The helper actually lays out a label: page size, record table, record areas. LabLayout says that and keeps the per-record names as they are, since those really do describe single records.

I rename the type outright and not with a type alias for the old name. An alias would leave two names for one thing and the confusion would stay in any test nobody touches. Because LabSpec is test-only, every user is in the test tree, so I can change them all at once: the import test, the reader test, the CLI info test and the Qt setup commands test, plus the header's definition and the labBytes parameter. I also rename the variables and parameters from spec to layout so the code reads consistently; in the edge-case lambda the local stays s, which is fine. Other tests in the project may use the type too and still need a look before I'm done.

The members keep their names, so designated initializers and assignments such as layout.width, layout.objects.push_back and layout.offsetShift stay valid. LabObjectSpec and LabTextSpec are untouched, so the brace-initialized records passed to labWith or push_back need no edit. The using-declarations change from test::LabSpec to test::LabLayout; a leftover one would fail to compile, which makes missed spots easy to find.

No new test is needed, since behaviour must not change. What pins it down is that the existing tests build unchanged: the edge cases still expect the same page sizes and elements, the reader still finds records through the swapped table entries, the refused file still leaves the document as it was, and the CLI and window tests still write and read the same bytes through labBytes.